The two package tests, the one that unpacks the Debian package and the one that installs the arm64 package into a fresh root, each write out the same cpack command and the same script for running the program through n = 7. The two copies have already drifted: one checks the banner, the other checks that the program prints nothing. Both should pack the package the same way and hold the installed program to the same run from first frame to exit, so that a fix to that run lands in every test that uses it.

Today the fixture's setup builds a shell command for cpack from scratch. It runs it with the given config, `-G DEB`, `-D CPACK_CMAKE_GENERATOR=Ninja`, `-B` pointing at the scratch `out` directory, and a 120000 ms limit. A comment explains that naming Ninja keeps cpack from rebuilding everything through the Makefiles' pre-install step. The arm64 test repeats that command word for word. `UnpackedProgramRuns` starts an 800x600x16 server and launches `usr/bin/combinaciones` from the unpacked root. It waits for a depth-16 frame and checks the banner on row 2. Then it types 7 and Return, waits for the summary text on row 34, checks "020304050607" at row 12, presses x and expects exit status 0. The arm64 test does nearly the same through chroot. It skips the banner but also requires empty output.

I'll use the shared `packDeb(cpack, config, out)`, which keeps the exact arguments and timeout. The Ninja explanation belongs beside that command, not in this fixture, so I'll drop the comment here. For the run I'll call `expectRunsToTheEnd` with the command line, which lets the arm64 test pass its chroot prefix. I'm not keeping a local script with the banner check. The shared summary test is stricter than either copy: `showsSevenSummary` also needs row 36 to match the time-line pattern. It also stops waiting early if the program ends, rather than hanging until timeout. Keys go through `pressKeys`, so this test gets the same key path as the others.

I still need to check what `expectRunsToTheEnd` asserts. If it drops the row-2 banner or the empty-output check, this test may lose coverage it has today or gain a check that could fail. The unpacked binary's output should be confirmed empty against the system SDL2. Both package tests should still pass, packing into `out` and reaching the n = 7 summary with its time line, then exiting 0 on a key.